The helper decides whether to trust a client only once, when it connects, by checking the signature and team of the process on the other end of the socket. Nothing checks who writes the frames that follow, so the connecting process is the only one ever vouched for. The listener should be able to check the sender of every frame against the same code requirement and team, and refuse anything else. The refusal reason should come back to the caller rather than a bare yes or no. Existing callers of `peerIsTrusted` must keep working unchanged.

Today `peerIsTrusted(socketFd)` does everything inline. It gets the peer pid and parses `kPeerRequirement` once into a static. It fetches the compiled checker and runs `checker->check(socketFd)`. It checks the result against the requirement, then compares `teamIdentifier` with `kPeerTeamIdentifier`, and returns a bool. When the requirement or team check fails it logs the reason through `refused`, which only prints under the verbose log. The verdict logic is tied to a socket descriptor, so I can't reuse it for a sender that the listener identifies as a process (a `platform::PeerProcess`) while reading frames.

I'll pull the verdict into a helper, `judge`, which takes a `Result<SigningInfo>` and returns a `platform::Status`. It holds the static requirement, checks the requirement first, then the team, and keeps the existing "signed by team X, not Y" message. `refused` becomes `logged`, which passes a Status through and logs only on failure. I considered copying the requirement and team checks into a second function, but two copies would drift. `checkPeer(socketFd)` and `checkPeerProcess(peer)` then differ only in which checker call they make: `check` for a socket, `checkProcess` for a process. `checkSender` is the name the listener options take, and for now it just forwards to `checkPeerProcess`. `peerIsTrusted` stays a bool wrapper around `checkPeer`.

A few edge cases shift. A missing pid now returns the pid error instead of false. A missing checker returns "no trust anchor". An unparseable requirement now returns its own error. The first two are still not logged, but an unparseable requirement now is, since only verdicts from `judge` pass through `logged`. Parsing the requirement now happens after the checker lookup, which only changes which failure is reported first. The static requirement is shared between both paths, so its one-time initialisation stays in one place. The checker's `checkProcess` and the `SenderCheck` signature the listener expects still need a look, to confirm that a `PeerProcess` carries the pid that `logged` uses.

Elsewhere, the default delegate settings set `listenerOptions.senderCheck` to `checkSender`, and the reopen listener receives those options. A test should pin that a signed process passes, that a process from the wrong team is refused with the team message, and that `peerIsTrusted` still agrees with `checkPeer`. The benchmarks should show what checking every sender costs, both with credentials and with pidfd identity, and that a flood of unsigned connects doesn't hurt signed ping latency too much.